The calculator preview dock is built at every start-up, even when the user keeps it hidden. A hidden preview should cost a start nothing. The dock should be built only when it is first shown, or at once if it was left open, and it should then show the active document.

Today the constructor calls installPreviewDock. That function loads the settings, builds the QDockWidget and the PreviewPane, adds the dock to the frame and wires the toggle, all at once. The header keeps a raw PreviewPane* preview_, and previewPane() simply returns it. The subwindow-activation handler guards on preview_ being non-null. So every start pays for the pane, even when settings.visible is false.

I'll turn the free function into a PreviewDock object that Tmain owns through a unique_ptr. The header needs a forward declaration of PreviewDock, and it is probably worth checking that <memory> is available. The constructor still reads the settings and sets the action's checked state. It builds the pane at once only when the settings say visible. pane() builds it on demand. madePane() returns the pane or nullptr without building it, so the activation handler uses madePane() and doesn't force a build. previewPane() moves out of line and becomes the building accessor. A freshly built pane hasn't seen past activations, so it needs a callback that returns the active document.

The test should pin several things. No dock exists after opening documents while the preview is hidden. Triggering the action makes exactly one dock, shown, displaying the last-activated document. Switching subwindows updates the pane. Toggling off hides the dock without making a second one. A new window built while the preview is left open makes it visible and checked.